The load benchmark reports decode time, load time and memory, but it does not report what opening a file costs before the load starts: judging its encoding. For large files the open path may now look at the whole file, so that judgment could grow costly without anyone seeing it. Measure it in the benchmark and show it against the load, with a goal of at most 10 % of the load time.

Today the benchmark's run function times several things, each measured in a child via inChild: read+decode only, the codec alone, the load into a document, peak RSS, RSS once loaded, and the save. The open path first calls kiv::JudgeFileEncoding(path), and that cost appears nowhere. The judgment may now read past the sample, through a mapped prefix or a whole read into huge pages, so it matters on big files. I add one more inChild measurement that times only JudgeFileEncoding(path) and returns the seconds, the same way the others return Figures. Running it in its own child keeps its RSS separate from the load figures, and it follows the existing pattern.

For the report I print the time and its share of load.time, next to the load line, with the goal written out as for the other ratios ("goal <= 10 %"). The percent signs need %% in the format string. The result's encoding is not used here. I only time the call, and I discard its value. encoding/encode_detect.h has to be included. Nothing else in the benchmark changes. The tests of the judgment itself, such as a long Shift_JIS file or UTF-8 after a megabyte of ASCII, belong in the detection tests, not in this benchmark.